At the end of an unattended measurement, the final counts show the triggers of the last runs instead of each channel's count. The counts line should list every channel's own count under its label, channel 1 first, and those counts should add up to the measurement's count.

Right now GetFinalCounts copies the device's counts into results.groupCounts only in HV_PLATEAU counting mode. In every other mode it estimates a number of runs from deviceMeasTime and cycleTime, rounding to the nearest cycle and clamping it to between 1 and kGroups. It then stores that many leading entries of counts in finalRunTriggers, oldest first, as "last runs' triggers". That split is the cause of the problem: a non-plateau measurement never fills groupCounts from the final read. The counts line ends in a triggers suffix instead of showing the channels' totals. I will copy ResultChannels(liveSession, results) entries into groupCounts in every mode. With that, the run estimate and its cycle-zero guard go away.

finalRunTriggers then has no writer, so I remove it from the class. Whatever displays it probably needs a look too. The test should pin down three things: the counts line reads exactly "CHn value " for each channel up to 8, the channel sum equals eventsCount, and it equals results.triggers.